Effects that read component text per entity walk their entity list through the listed-component and reflected-component helpers. Today these helpers always walk the whole list from the first id. When a limit stops such an effect partway, its next run starts again at the beginning. The entities it already handled are done twice, and the ones at the end of a long list may never be reached. These helpers should let an effect that takes text per entity go on from where it stopped. Effects that simply walk the whole list should behave exactly as they do now.

Right now forEachListedComponent takes a vector of ids and runs a plain loop over it. For each id it looks up the entity with findMainMapEntity, skips ids that have no entity, and calls visit with the entity and the component found by name. It stops as soon as visit returns false. The handler form copies the ids from the list parameter and passes them on. forEachReflectedComponent is built on top of it. It skips entities without the component, drops camp's failures, and hands visit a reflection object. Nothing in either helper remembers how far it got. A walk that a limit cuts short has no place to resume from.

Other helpers already deal with this through the list-walk machinery in ListWalk.h. ExecuteVehicleFire walks its ids with walkIds and a ListWalkOf built from the record and the context. forEachPlan and the gui forEachDocument and forEachElement now take a Walk argument, and forEachPlan and forEachDocument keep their old signatures as forwarders that pass WholeList{}. I want these component helpers to work the same way. That keeps the effects consistent with each other, and the resume bookkeeping stays inside ListWalk.h instead of being written again here.

So I add a Walk-taking overload of forEachListedComponent on ids and hand the loop to walkIds. The skip rule and the early stop have to stay the same. The lambda returns true when the entity is null, so the walk goes on. Otherwise it returns whatever visit returns, so a false still ends the walk. The existing ids overload becomes a forwarder that passes WholeList{}. The handler form gets a Walk overload of its own. Its old form now calls the ids version with WholeList{} explicitly, so the plain path never depends on overload resolution to pick the right one. forEachReflectedComponent gets the same treatment. Its core ids version takes the walk and threads it into forEachListedComponent. A forwarder on ids and a pair of handler overloads sit around it.

I could have made the walk a defaulted trailing parameter instead, but Visit is a forwarding reference that comes last, so that would reorder every call site. Separate overloads leave the current callers untouched. The copy of the ids is still taken before the walk begins, so a visit may still change entity lists. Whether a resumed walk sees the same copy or a fresh one on its next run depends on how ListWalkOf stores its position, and I still need to check that in ListWalk.h. If the list shrinks between runs, the stored position could point past the end, and walkIds must handle that.

I need to include ListWalk.h in this header. The effects that take text per entity and use these helpers will then pass ListWalkOf{record, context}. Their EffectContext parameter has to be named, as happened for SetInnerRML and ExecuteVehicleFire. I still have to check which effects in components-and-variables qualify.

Tests should cover several things. With WholeList, every listed entity is visited in order, missing ids are skipped, and a false from visit stops the walk. Entities without the component are skipped silently in the reflected variant. With a ListWalkOf whose limit stops it partway, the next run continues at the next id rather than the first, and the walk finishes without visiting any entity twice. There should also be a case where a missing entity sits exactly at the point where the walk resumes.